When a tar member's sparse map cannot be read, `list` stops with a header error, while GNU tar and bsdtar list the members after it, and our own `test` and `extract` also go past it. All three commands should agree: leave out the damaged member, continue with the rest, report the damage (25108) once, and fail.

In TTarWalk::Step a header whose checksum fails is handled gently. The first time, it sets L.FErrorReported and calls L.DoError with arcerr::HeaderError, then returns so the walk moves on block by block. A sparse member whose TarReadSparseMap fails takes a different path. It calls L.HeaderError() and stops the listing. The reader, though, refuses that one member by name and goes on. So `list` now disagrees with `test`, with `extract` and with the peer tools, and it drops every member after the damage.

I'll pull the report-once logic into a small local lambda so both kinds of damage report the same way and only once. On a bad map I'll call it, skip the member without listing it, and set L.FStepOffset to dataStart + header.Span() so the walk resumes after the member's data, not block by block. The header itself passed its checksum, so its size can be trusted. I'm assuming Span() covers the map blocks too, as it probably does for a PAX 1.0 sparse file, where the map sits at the start of the data; that still needs a look. The agreement test should run the damaged-header case twice. One run flips a bit in the header name. The other writes 'x' over the first byte of the map in a PAX 1.0 sparse archive. For both, it should check that one.txt and three.txt still appear, that 25108 is reported, and that the exit code is non-zero.